On POSIX systems, Merva's file layer has two problems. Creating a file follows a symbolic link at that name, so it truncates and writes whatever the link points to, possibly outside the game folder. Taking the game folder's lock opens any file that already has the lock file's name, and on release deletes it, even when the player or another program made that file. Merva should refuse to write through a link at a name, and should lock but never delete a file at the lock name that is not its own. Errors such as cross-device moves, links, over-long paths and seeks on pipes should also get clear messages instead of raw errno numbers.

Today `PosixFileSystem::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If the name is a symbolic link, the truncate and every later write go to the link's target. The interface only promises "creates a file, or truncates an existing one", so callers expect the write to land at the path they named. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` when the last component is a link. I will also tighten the interface comment to say a link is refused with `kLinkRefused`. The Windows side gets the same rule through its own link check.

`CodeFromErrno` passes anything it does not know through as the raw errno. The IoCode enum uses Windows-style numbers, so an `ELOOP` value would be read as some unrelated code. I will map `ELOOP` to `kLinkRefused`, `EXDEV` to `kNotSameDevice`, `ENAMETOOLONG` to `kPathTooLong`, `ESPIPE` to `kSeekOnDevice` and `EEXIST` to `kAlreadyExists`, and add matching messages to the text table. One caveat is that `ELOOP` also comes from a path with too many links in it, and that case will read as a refused link too.

`LockExclusive` currently opens with `O_CREAT` and no `O_EXCL`, so it cannot tell a file it made from one it found. `PosixLock`'s destructor always unlinks the file. Unlinking while the lock is still held is deliberate: a waiter finds the old file gone, and the fstat/lstat inode comparison makes it retry on the new one. The flaw is that a file the player happens to keep at that name is deleted too. I could simply never unlink, but then the waiter hand-off and the cleanup would both be lost.

My approach is to try `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, I reopen the file without `O_CREAT`. If that reopen fails with `ENOENT`, the previous holder has just removed the file, so I go round the attempt loop again. A file I create gets a fixed line of text written into it. A file I found counts as ours only if `IsOurLockFile` reads it back as either empty or exactly that text. The empty case covers lock files from earlier versions and a run killed between creating the file and writing to it. The check reads `sizeof kLockFileText` bytes, which is one more than the text's length, so a longer file never matches. `PosixLock` takes the `ours` flag and unlinks only then. A stale file of ours left by a killed run is still taken over and cleaned up. A failed write of the marker is ignored, since the file then just stays empty and is still recognised as ours.

The decision about ownership happens after the flock and after the inode check. I write the text only when `created` is true, because a found file of ours already holds it or is empty. Other pieces change alongside: the new enum values and their messages, the Windows lock using `CREATE_NEW` and otherwise opening the existing file without delete-on-close, and the archive tool locking every game folder that a path names. I still need to look at the callers of `Create` to see how they report `kLinkRefused`.

Tests should pin down several things. `Create` over a symbolic link returns `kLinkRefused` and leaves the target's content untouched. A fresh lock file holds exactly the marker text and is gone after release. An existing empty file, or one with exactly the text, is removed on release. A file with other content is locked but still present with the same bytes afterwards. A second locker while the first holds the lock still gets the lock-violation result. Finally, each new errno maps to its code.